Opening a file for plain access fails once its full path is longer than the library's path limit, even though that limit only matters when a compressed or scrambled variant name is built by appending a suffix. Long plain paths should open normally, and suffixed variants should still respect the limit. The touched sources should also be brought to the project's usual formatting.

In open_path, the loop over k_forms builds path plus the form's suffix and stops as soon as that name is longer than k_path_max, whatever the form. The plain form is tried first, and its suffix is probably empty. So a long plain path is rejected before fopen is ever tried, and the search ends. I plan to apply the length check only when the form is not file_form::plain. That keeps the cap on the suffixed variants and avoids special-casing callers or raising the limit. Writing to suffixed forms is unchanged, because non-plain forms are already skipped when not reading.

The fuzzer entry point has no change in behaviour. I am only reformatting it to match: a comment on the anonymous namespace's closing brace, each switch case body on its own lines, and the two long std::string concatenations built from k_scramble_mark wrapped. A test should check that a plain path longer than k_path_max opens and reads back. It should also check that lookups of suffixed forms past the limit still stop.